A table with nothing painted on it still gets a full device-pixel canvas, filled with the table colour, and rebuilds it on every rescale. That wastes memory and work for what is plain colour. The bare table should keep no canvas and simply show the table colour. Once something is painted, the result must look exactly as it does today.

Today `CanvasOutOfDate` treats a null `canvas_` as out of date, so `Refill` always allocates a pixmap of the table rect in device pixels and fills it with `kTableColour`, even when `model_.Paintings()` is empty. I want `Refill` to drop the canvas when there are no paintings. The allocation and fill move into a private helper, `NewCanvas`, which `Refill` calls when there is something to paint. `SyncPaintings` also calls it lazily when the first painting lands on a bare table. `CanvasOutOfDate` must then stop counting a null canvas as stale, or it would refill forever. It should only compare the device pixel ratio when a canvas exists. `paintEvent` has to fill the event rect with the table colour when there is no canvas, since it cannot take the table size from the pixmap.

In the header I declare `NewCanvas` and note that `Canvas()` is null while nothing is painted. I also move the Scaling include into sorted order.

A test should check several things. A fresh table has a null canvas and shows the table colour both at the corners and inside the table rect. A first card painted lazily gives the same canvas and the same grab as a table drawn whole again after a rescale. A clear brings back the null canvas and the bare image.